Closing the exercise editor while on the running-results page silently saves whatever was typed, with no question asked. Closing from the round page asks "Ændringer er ikke gemt, skal de gemmes" first. The results page should ask the same question when there are unsaved changes: Ja saves as leaving the page does, and Nej writes nothing. Users need a way to discard mistaken entries.

Right now CanClose checks for LobeResultatPage before the CommitCell check and returns LeavePage(page). Leaving that page stores its results, so closing always writes and never asks. The OvelsePage path goes through AskSaveOvelse(true). That function holds the question inline, guarded by SpeakerMode and manager_->IsModified(). I want the same question on the running page, but a Ja there has to go through LeavePage, not SaveOvelse. So I'll pull the question out into a WantsSave helper. It returns false in speaker mode or when nothing is modified, and otherwise returns the AskConfirm answer with MessageDefaultButton set to 0. AskSaveOvelse then uses it. For the running page I'll move the branch after the CommitCell check, so a pending cell edit counts as a change. If the page is modified outside speaker mode and the user answers Nej, I return true and close without writing. Otherwise I call LeavePage.

Edge case: when nothing is typed, no dialog should appear and closing just goes through LeavePage as before. Tests should cover typing a result, then answering Nej (stored Resultat and Plac stay 0) and Ja (1250 and place 1). They should also check that a clean page closes without any question. The existing automatic-timing test needs to queue a Ja and expect the prompt.